The processing benchmark looks up parameters by hand-typed string literals such as "threshold", "bandCentre", "virtualMicFocus" and "virtualMicAzimuth". If a parameter ID is renamed or mistyped, the benchmark compiles but quietly drives nothing, and the timings become meaningless. The benchmark should refer to parameters through the plugin's shared ID definitions, so that any mismatch breaks the build.

Right now processBlocks calls setPlain with raw C strings. setPlain walks processor.getParameters() looking for a matching ID. Since no error is ever raised, it probably does nothing when the ID is missing. So a typo or rename turns the "moving" benchmark, which sweeps bandCentre and virtualMicAzimuth every 512 blocks, into a static one without any warning. The cure is to use the identifiers the plugin already declares. I'll include "deesser/DeesserStateKeys.h" and alias DeesserParameterIDs as ID inside the anonymous namespace, so the call sites stay short. I won't copy the strings into local constants, because that just makes a second source of truth.

setPlain takes a const char*, so the ID constants need to be usable as that type. I still need to check how DeesserParameterIDs declares them. If they are juce::String or std::string_view, I'll either adjust setPlain's parameter or convert at the call. The values passed stay the same (60, -40, the 4000-plus sweep and the azimuth sweep). Only the lookup changes. A useful check would be to assert in setPlain that a parameter was actually found, so a bad ID fails loudly.